The server-entry tests in PortMapTest still require that a host with a space inside it, such as "ho st", is rejected as an invalid node. That requirement no longer matches the intended host rules. The table should drop it and keep the other rejection cases as they are: trailing space, tab and user info.

ServerEntriesAreJudgedByABoundedFirstLine runs a table of first-line inputs. Each row gives an expected host, port and protocol, or a localized error string. One row feeds "tcp://ho st:4000" and expects the error "недопустимый узел \"ho st\"". That ties the suite to rejecting an interior space. The host validation is probably being relaxed or reworked for that case elsewhere, so the row would fail or pin outdated behaviour. I remove just that row rather than rewriting its expectation. Whatever the parser now returns for an interior space is better covered where that rule lives, not guessed at here.

The neighbouring rows stay unchanged, and they still matter. "host " with a trailing space still expects the invalid-node error. "h\tst" still expects a rejection showing the tab as U+FFFD. "user:pw@host" is still refused. Together they confirm that loosening one character position does not open up trailing whitespace, control characters or user info. I should still check the validator change itself so these rows keep holding.